Comparing or scripting a whole database today means reading every table, module, foreign key and key constraint one object at a time, with separate catalog queries for each. On databases with many objects this is slow. I want each of these four kinds of text read for the whole database in one pass. The texts must be exactly what the one-object readers give, character for character, so comparisons never differ by reader. That must hold with indexes ignored, with ignored columns, on the SQL 2000 profile and with odd or dotted names. A missing database must fail cleanly.

Today the single-object readers do all the work. GetTableCreateText builds one table's CREATE text and reports its ignored-column count. GetObjectText joins a module's syscomments rows. GetRelationshipText and GetConstraintText build the foreign-key and key texts. Each one runs its own catalog queries, and on 2005 and later the table reader also pulls column defaults. Reading a whole database means calling them in a loop, once per object, and that round-tripping is the cost I want to remove.

I am adding readers that take a whole database at once and return hashes keyed by object id. One handles table create texts, carrying text and ignored count. The others handle module texts, relationship texts, and constraint texts together with the constraint name. The main risk is drift. If these readers build their text separately, a comparison between a single read and a bulk read would report false differences. So I am moving the text-building pieces into shared helpers, and both paths will use them. These are the columns query with a caller-supplied WHERE, the row struct, the column line, and the relationship query, row and text builder. Only the query scope differs between the two paths, not the formatting.

For the same reason, this test checks the bulk readers against the single readers, not against fixed expected strings. Expected strings are already pinned elsewhere in this file. What I need pinned is equality. For every user table from sysobjects, the bulk text and ignored count must equal what GetTableCreateText gives with that id. The same goes for every id in syscomments against GetObjectText, every constid in sysreferences against GetRelationshipText, and every bulk constraint against GetConstraintText with its name and id.

The edge cases go into the data rows. The demo database runs twice, once with gblnIgnoreIndexes and CatalogOptions::ignoreIndexes set, so the index path is covered both ways. Shop2000 on the 2000 profile covers the branch without the default-constraint subqueries. I also need a third instance with odd and dotted names, since quoting and name parsing are where a shared WHERE clause could go wrong. That means a new fixture script, odd_names.sql, holding the CatOdd and CatDots databases. I assert that at least one table text contains an IDENTITY clause, so the identity functions in the bulk query really run. For ignored columns, I save a list on the first table naming a real column and a missing one, then clear it afterwards so other tests are not affected. Saving that list probably needs the file paths set up, so initTestCase calls SetFilePaths after resetting the test home.

Module texts are grouped by id in syscomments order and trimmed the same way as JoinObjectText. An empty recordset has to give an empty hash and still succeed. I also assert that the constraint hash and the syscomments id list are not empty, so a silently empty read cannot pass as a match.

Failure needs its own test. Against a database that does not exist, with gblnNoErrorMessages set, every bulk reader must return false. The table reader must also fill its error text. This keeps callers from mistaking a failed read for a database with no objects.